When a booking's marking statement runs without error but changes no row, the export still treats the booking as exported. Its transfer line stays in the file, yet the booking is never marked in the database, so every later run picks it up and writes it again. Such a booking should keep no line and stay pending. It should be reported in the protocol and on the console as a booking that cannot be found again, once per run rather than on every batch.

Today ExportBatch calls context.mark and then trusts marks.statuses alone. A status of 0 counts as success even when marks.rows for that entry is 0, which means the UPDATE matched nothing. ReportBooking then counts the booking and keeps its protocol line, and the booking goes out again on every run. The simplest fix is to turn such entries into a failed status right after mark returns. That way the existing code that takes back the lines of failed markings also covers them, and I don't need a second path. I use a distinct negative status, kMarkFoundNoRow, rather than a generic failure. That lets ReportBooking tell the case apart and log the booking's unfound_line instead of the "SQL_MarkTranfer" error text. I loop only up to the smaller of the two vectors' sizes, in case a marker fills rows short. The branch where nothing is marked assigns zeros to both vectors, so it must not pass through this conversion. That is why the call sits only in the mark branch.

A booking that cannot be found could come back in several batches or keep going wrong, so the report is de-duplicated through a std::set in the context. The protocol pointer refers to the stored set element, which stays valid for the run. Elsewhere, PreparedBooking needs an unfound_line built at preparation. The run's MarkBatch must also stop counting zero-row markings as marked, and it should not call NoteError for them. A test should run a data kind whose markings miss rows through two runs. It should then check that every marked booking has exactly one line, that no pending booking has one, and that the unfound ones stay pending.